In the author's header and introduction stages, pressing Esc in the form does not restore the fields' texts. Only Continue rereads the whole block from the file, so an earlier edit kept with F10 is lost too. Esc should undo just that form run, and the screen should show the restored texts at once.

Today run_stage gets a read_block callback. It calls it once before showing the values. When Continue comes after a form run that ended with Esc, it calls it again. That reread throws away everything since the file was read, including runs the user kept with F10. Until Continue the screen also still shows the abandoned text. The form itself only tells me which key ended it; it does not put the texts back. So each run needs its own snapshot.

In the forms file I'll wrap run_form. The wrapper copies every string in values into a vector before the run. On Esc it moves the copies back and calls show_form_values so the fields on screen match. It returns the end key either way. I snapshot the whole span, not just the current field, because a run can move across fields.

run_stage then drops read_block and last_form_end. The two edit_*_block callers read the block themselves before calling run_stage.

Tests should pin down three things. Esc after an F10 run keeps the F10 text. Continue writes it. The screen shows the restored values right after Esc.